Running clang-format over the project rewraps the hand-laid rule tables, such as kOpeningTests and the per-shell ChanceRules and Block lambdas, along with the test fixtures. In the tables the layout of the tests and ladder rows is what makes them readable. In the fixtures, the split string literals guard against an escape swallowing a following digit. Formatting the whole tree should leave all of these exactly as written.

Each rule table in this header is an immediately invoked constexpr lambda that opens with using namespace notation and returns a ChanceRules or std::array of Test. The entries are aligned by hand, like the opening test V <= P + 1, so they read like the printed chart. clang-format has no idea what that alignment means and will reflow it to fit the column limit. I could try tuning .clang-format, but no single style setting would keep these hand-aligned tables intact without also affecting ordinary code elsewhere. Reformatting once and accepting the result would make the tables hard to check against their source.

So I wrap each table in its own clang-format off/on pair: kOpeningTests, kApRules, kApbcRules, kApcrRules and kHeatRules. Their doc comments stay outside the pairs, so those comments are still formatted normally. The same treatment applies to the Block constants in the sibling rule headers and the tvk deflection blocks. It also covers the test fixtures where a literal like "5\0" "3" is split on purpose. In two of them, a comment explains the split so nobody "fixes" it. Nothing about behaviour changes. The check is that running clang-format leaves the tree unchanged and the existing tests still pass.